When a task is saved with a sample count of zero or less, the task editor refuses it with a critical "Sample dot must more then 0" notice ("采样次数必须大于0" / "注意" in Chinese). Today that notice offers only Retry and Cancel. It should offer Cancel, Try Again and Continue, left to right, with Try Again focused by default. The labels should follow the program's language, and Escape should act as Cancel. Whatever the user answers, nothing may be stored, the project must stay unmodified, and the editor must stay open so the count can be corrected.

In `EditTskFrm::SaveTaskItem`, an entry whose `Params.SampleCount` is not above zero raises a critical box through the `Box` helper with `Buttons::RetryCancel`. The answer is ignored and nothing is saved. The `Box` helper cannot choose which button starts focused, because it forwards no focus to `MsgBox`. So I give it a focus parameter that defaults to the first button, which leaves every other caller unchanged. The refusal then asks for the new three-button set with the second button, Try Again, as the default.

The harder part is in `QtUi::messageBox`. It currently builds the box from a `QMessageBox::StandardButtons` mask and picks the default by indexing into `orderOf`. Qt has no Try Again or Continue among its standard buttons. It also lays buttons out by role, which would push Cancel to the end. A mask cannot express this set, so I switch the box to adding buttons one at a time and keeping each `QPushButton` paired with its answer.

For the new set, all three buttons get `ActionRole` so they stay in the named order. Cancel takes Qt's own translated word from "QPlatformTheme". The other two get Chinese or English labels with mnemonics, depending on whether the Qt Chinese translation is in use. Cancel is set as the escape button. The other sets keep their standard buttons, and `toAnswer` maps a single standard button. The focus index and the answer lookup then work from this button list. That code still needs checking so that Escape and the close box continue to resolve as they do now for the existing sets.

Tests should cover both levels. At the editor level, for Cancel, Try Again and Continue in both languages, they should pin:
- exactly one box, with the right title and a critical icon;
- the new button set, with the second button focused;
- the editor still visible afterwards;
- `TotalTaskCount` still zero and `ProjectModified` still false.

Against real dialogs, a test should pin the left-to-right labels and the default button in each language. It should also check that each button returns its own answer and that Escape returns Cancel.